The scanner and the payload assembly take a row's local part to be everything from the cell to the page's last 4 bytes, and read the first overflow page number there. SQLite instead keeps a fixed number of payload bytes on the page, set by the payload length and page size, with the overflow page number right after them. Cells not placed that way are read wrongly, and an overflowing row moves the scan by its whole payload length. Overflowing rows should be laid out and stepped over the way SQLite does it.

Today the scanner seems to find an overflowing row's first overflow page number in the page's last 4 bytes, whatever the cell's offset. It then steps the scan position by the full payload length. The existing test only passes because it puts a 5000-byte row at offset 1000 and lets 3082 blob bytes run up to offset 4092. The assembly tests do the same with a cell 824 bytes before the page end. That does not match SQLite's format. The local size K is minLocal plus (P − minLocal) mod (U − 4), or minLocal if that passes maxLocal. For a 5000-byte payload on a 4096-byte page this gives 908. For 2800 and 3900 on a 1024-byte page it gives 760 and 840. The page number follows those bytes directly. I want that computation in the decoder. I don't want to keep inferring the boundary from the page end, because that only works when the cell happens to sit in the right place.

With K in hand, an overflowing row's step should be the local part plus the 4-byte page number, not the payload length. A zero page number still means the row is read in place. So the test moves the cell to 3181, where 908 local bytes end exactly at 4092. It expects 901 blob bytes (the record header and the two integer values take the other seven), then the four pointer bytes, then 4088 more. Its single tested offset is 3181, and the step still ends the window. The assembly fixture needs the local size as a parameter, so cell_at becomes 2048 − 4 − local − 3. The expected copy offsets and hexdump length follow from that: 763, 1783 and 2803 for the 760-byte case.